The TCP client's connect path, the UDP endpoint, the POSIX serial-port backend and the simulator each manage raw file descriptors their own way. Some use private guard classes, some close by hand on every early return. This duplication makes leaks easy and cleanup inconsistent. We want one shared owned-descriptor type, used by all of them, so that every exit path closes its descriptor the same way.

Right now the TCP client's Connect wraps each per-address socket in a local FdGuard. FdGuard closes the descriptor in its destructor unless Release hands it over. The simulator's helper header declares its own UniqueFd, with move support, Get, Valid and Reset, and defines Reset in its .cpp. The UDP endpoint keeps a plain int fd_ and closes it by hand in CloseSocket. The serial backend's Open has several early returns, and each one after a successful open calls ::close on fd. I want a single platform::UniqueFd in platform/UniqueFd.h. The simulator's copy is already the richer of the two, so it is the one to move. The sim header can then re-export it with a using-declaration, and sim code keeps compiling unchanged.

In this file I drop FdGuard and construct platform::UniqueFd from the socket() result. Get() keeps its meaning. The code that currently calls Release() needs a look, because UniqueFd as declared in the sim header has no Release. I either add one to the shared type or move the descriptor into its owner instead. Tests should pin down that a failed connect attempt on every address still reports the last errno, and that no descriptors leak across attempts.